The cycle merger decides whether filtered outputs may receive data with its own shallow check: the data must be a map holding "scan_type". It should leave that decision to each output's filter, so filtered outputs get every union their filter accepts. Unions the filter cannot test should go only to unfiltered outputs, not be reported as send failures.

Today `CycleMerger::output` computes `testable` as "is a map and contains scan_type". It skips every output with a `filter` when that is false, and otherwise calls `send_dumps`, which probably applies the filter again internally. That guess duplicates the filter's logic and can disagree with it. Data the filter could evaluate but that doesn't match the shallow shape never reaches filtered outputs. Any filter failure that slips past the guess surfaces inside `send_dumps` and gets logged as "send failed".

I'll ask the output directly with `passes(data)`. A `KeyError` from it means the union has no scan_type (the empty union case), so that output is skipped quietly. The actual send then goes through `send_dumps_nofilter` so the filter isn't evaluated twice. I need to check that both methods exist on the output type and that `passes` is true for unfiltered outputs. Including the errors header brings in `KeyError`. Other exceptions from `passes` are not caught by that first try and would escape the loop, so I'll confirm what `passes` can throw. A test should pin down three things: an empty union reaches only unfiltered outputs, a matching union reaches filtered ones, and no error is logged for the skipped case.